When a download's server goes quiet partway through, the modal transfer window just sits there. Nothing lets the user end the transfer short of killing the program. The window should carry a "取消" button. Pressing it should end the transfer at once, even while no bytes arrive, and the window should keep handling input meanwhile. The transfer should fail with "传输已取消", the window should close, and the destination should keep exactly what it held before. The network client must also stay usable for the next request.

Today the HTTPForm is shown modally while a transfer runs and is hidden after it ends, including when it fails. The existing test pins that. It has no way for the user to stop a transfer, though. A server that sends a head and then stalls leaves the user stuck with a window they cannot dismiss. Large files have no deadline, so a hard timeout is the wrong fix. Cancelling has to come from the user. That means the window must keep processing events while the transfer waits on the socket, and the transfer loop must poll the window's cancel state between reads or waits. Otherwise the click never lands.

In this file I want a GUI-level test that goes through the real HTTPForm rather than a logging window factory. A LoopbackServer script sends the head plus 100 bytes of a compressed body made from 300000 bytes, then stalls. A single-shot QTimer after 300 ms finds the visible HTTPForm, records the button's caption and clicks it. The form needs an accessor, CancelButton(), for that. Firing the timer at all proves the event loop runs during the stall.

The test should pin several things. DownloadByID raises Local("传输已取消"). The caption is "取消". A MemoryStreamClass destination pre-filled with "previous lesson" still reads that text, so partial bytes go to a temporary and are discarded on cancel. No HTTPForm stays visible. A following CheckRights succeeds on the same fixture, showing the connection state was reset rather than left hanging. I also need QPushButton and QTimer includes.